The record-building code and its test each carry their own copy of a base64 helper built on OpenSSL. The processor also keeps a private mapping from storage-read failures to RPC statuses. Both belong in one shared place, so the trace log and the status mapping come from a single definition. That way the test checks the same encoding that production logs.

Today the build code defines a file-local Base64 over EVP_EncodeBlock, and it uses it to log each stored key and value at trace level. The test file defines an identical copy so it can rebuild the expected trace line. RequestProcessor::ReadError turns a DbAccessStatus into "LevelDB error: " plus the message. NO_OPEN_DATABASE becomes INTERNAL, CORRUPTION becomes DATA_LOSS, and anything else becomes FAILED_PRECONDITION. It is called from AddFlush, from AddFlushByBlockId, and from ReadRecsFromDbAccess. I could keep ReadError as a static member and only share the encoder. But mapping a storage error to an app status is not specific to this class, so both helpers move into a shared status-helpers header as Base64Encode and StatusFromDbAccessStatus. Then ReadError and its declaration go away, and so do the OpenSSL includes in these files.

The shared versions have to keep the same behaviour. Base64Encode must give standard padded output for empty and odd-length input, because the trace assertion compares exact strings. StatusFromDbAccessStatus has to keep the same prefix and codes. The existing test, LeadingZeroByteOfAStoredValueIsNotPartOfTheBody, already covers the log text through the shared encoder. A small test of the status mapping for each code would be worth adding, and the build files probably need a look for the new dependency.